Units run through runUnitsWithOrderedFinish are forbidden to print, so any code that writes progress() lines cannot be run as a parallel unit. We want units to be allowed to print. Each unit's output should appear in the same order as in a serial run, just before that unit's finish, and should not interleave with other units' output. When a unit fails, its lines should still appear before its exception propagates. Nested parallel loops must also keep the number of units holding buffers bounded by the thread count.

Today runUnitsWithOrderedFinish runs units in waves of 2 * threads, or 1 with a single thread, through runInPool. It then calls finish in order and rethrows the first stored error. Anything a unit writes to progress() goes straight to the shared stream, in whatever order the threads reach it, which is why the header says units must not print. I will give each unit its own ostringstream, wrapped in a ProgressRedirect for the unit's scope, and mark it with ParallelUnitMark. I store the text per slot. In the ordered pass I write lines[k], free the string, and flush before rethrowing or calling finish. That puts a failing unit's lines before its exception. With one thread or a single unit, buffering gains nothing, so I take a plain serial loop of unit then finish, and output streams live. Both redirect and mark are created inside the try, so if constructing them throws, the error is stored like a unit failure.

A second issue is nesting. When runInPool is already on a pool thread it calls loop() directly. A thread waiting on that inner parallel_for may then steal a unit of the outer loop, which starts another buffered unit on the same stack. I wrap that path in tbb::this_task_arena::isolate so units in flight stay bounded by the threads. The header comment needs updating to match. Tests should check that with several threads the printed lines and finishes interleave exactly as in a serial run, and that a failing unit's lines appear before its rethrow.